The service's production library exposes a child-counting call that exists only so tests can check that children ended. It also takes its test deadlines from an environment variable. Test-only hooks should leave the shipped code. Tests should still be able to count running children, and the demo tests should still run with short deadlines.

Today `utils::RunningChildren()` is declared in the utils process header next to `StopChildren()`. It returns `Registry().Size()`, which locks the `ChildRegistry` mutex just to read `groups_.size()`. Only the tests call it: the merge test checks that at most 2 idle children remain, and the runner and worker tests compare the count before and after. So I drop `Size()` and `RunningChildren()` from production and have tests call `testing_support::RunningChildren()`. I think that helper should count the process's real children rather than read the registry. The merge test then no longer needs the process header, since nothing else from it is used there.

The deadline override goes the same way. `Launch` takes a `Deadlines` argument and passes it to `utils::SetDeadlines`. The demo test runs a separately built short-deadline program with a millisecond value, 1500 for the stuck demo, instead of exporting an environment variable.

One thing to watch: the merge test's check that at most 2 children remain, and the stop test waiting for others plus 2, must still hold when counting whatever children actually exist. Any other children alive in the test process would now count. Every caller has to be updated before the old symbol goes.